There is no way today to pick the 3D renderer at launch: the program always uses its own built-in choice. Users and testers want to name a registered renderer by its module code, such as DX9 or GL, on the command line. An unknown or missing code should leave the default.

ParseCommandLine handles "--frames", "--level" and "--chapter", and NimbrelStartUp always passes kProgramRenderer to ValidPlatform. So nothing from the command line can change the renderer.

I will add a "--renderer CODE" option. It matches CODE against the codes in kModuleDescriptors3D rather than a hard-coded list, so any registered module works. I skip rows with a null code or a zero version. The compare converts the argument with UtilsString_FromUtf8 and is exact, so "gl", "" and "DX99" match nothing. NimbrelCommandLine gets a renderer field whose sentinel, kProgramRendererChoice, means "no choice". Startup falls back to kProgramRenderer when it sees the sentinel.

The value after the flag is read with argv[++i], so a bare trailing "--renderer" must stay guarded the same way the other options are. I still need to confirm that against the loop's check. A table-driven test should cover these cases: "DX9" gives 2, "GL" gives 5, and the non-matching codes give the sentinel. It should also check that "--frames 3" after the option still parses, and that a lone "--renderer" leaves the default.